The tests for writing files only simulate a failed write by lowering the process's file size limit. A real full disk can fail differently: at another moment, with another error, or after a partial write. Saving a comet document to a full disk should fail cleanly. It should report "Erreur d'écriture du fichier", keep the document marked modified, leave the existing file byte-for-byte intact and create no backup. The settings file deserves the same check. Both should be tested on a genuinely full file system where one can be set up, and skipped cleanly where it cannot.

Today this test file defines its own Limite_Taille helper. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 16 bytes, and restores both on destruction. Any write past 16 bytes then fails once the file exists. That is a useful injected failure, but it is the only kind we have. It is also local to this file, while the configuration tests now need the same injection.

I want to move Limite_Taille into a shared test support header, support/echecs_ecriture.h, and add a Disque_Plein helper beside it. Disque_Plein sets up a small file system under a temporary directory, reports through Monte() whether that worked, and fills it with Remplir(). A size limit fails with a different error than a disk with no space left, and it does not account for blocks a write or a rename might need. I would rather pin the behaviour against a real disk than trust the simulation alone. Mounting probably needs privileges that many machines lack, so the document test skips when Monte() is false. The configuration test runs both ways: the real disk when it is available, and the injected limit always.

For the document test, I write Encke() to the file first and only then fill the disk, so the original exists intact. Then I save a document with a comment long enough not to fit. The test must pin down several things. Enregistrer_Document returns false. The single message equals Message_Enregistrer("Erreur d'écriture du fichier"). The document stays Modifie. The file on disk still reads exactly as Encke(). Nom_Sauvegarde(nom) reads as absent, so a failed save leaves no backup behind.

Other tests in this file that still use Limite_Taille should keep compiling through the new include; I need to check each call site. In the configuration test, the expectations are a single error message with non-empty text, the old settings file unchanged, and no leftover files in the folder.